The text-dictionary drawer opens even when side views are not allowed to open. The Tools menu item, the selected-word search and the sheet action all force it open regardless. It should behave like every other side view and stay shut while SheetCanOpen is off.

Two things are also missing. Other parts of the app have no way to open the drawer and search a word they pass in. The bookmark drawer's memo-database button and the month sheet's matching command button do nothing, when they should search the memo database for the text selected in those views.

Today openDicSheetAction and searchSelectedItemAction each carry their own copy of the same open sequence. If drawerOpen() is false, they call closeAllToggleView, show drawer_ and set the toggle status to kToggleNumber. Then each copies the selection into wordField_ and runs goSearchAction when the selection has at least 2 characters. Neither looks at SheetCanOpen, so the drawer appears whenever it is asked for. toggleDicSheetAction also falls through to openDicSheetAction unguarded.

I'll pull the duplicated code into two private helpers. openDrawer checks SheetCanOpen, returns false having done nothing, or else shows the drawer as the one side view and returns true. searchWord runs the search only for words of at least 2 characters. openDicSheetAction and searchSelectedItemAction then become one line each. A new public dictionarySearch(word) gives outside callers the same path. Putting the guard inside openDrawer, rather than at each entry point, means no opening path can skip it. toggleDicSheetAction still gets its own early return, because while sheets are locked its close branch should not run either. A word shorter than 2 characters still opens the drawer, just without a search.

For the memo database, the Host gets two optional QTextEdit pointers, one for the bookmark memo and one for the month sheet's row view. Two new actions pass their selection to the existing searchAllMemoDataBaseAction, which already ignores an empty string. The selection has to turn ParagraphSeparator into '\n', and a null view gives an empty string. DeskTools has to fill in both pointers and connect the two buttons, guarding for the case where Pravella_X or its drawer is absent.

Tests should check three things. With SheetCanOpen at 0, nothing opens, the toggle is unchanged and there are no hits. A one-character word opens the drawer without searching or adding to history. Multi-line selections post text with line feeds, and empty selections post nothing.